Several checker messages about malformed settings lines give advice that is wrong or unhelpful. Any text after a header's ']' is called lost, even a plain note that changes nothing. A missing ']' is met with "write [X]" even when X is no section the module reads. A misspelt section or key gets "did you mean…" even when the right one is already in the file, where the fix is to merge, not rename. Only an ASCII ':' in place of '=' is recognised. Full-width '：' and '＝' and a bare blank are missed, and so is a key that also sits in the wrong section. The advice should fit the actual line.

Today the messages module phrases each finding from a few inputs, and several of those inputs are too coarse. TextAfterHeader has one wording for whatever follows ']': it is ignored, lost, and should go on its own line. HeaderWithoutBracket always ends with "write [meant]". UnknownSection and UnknownKey only know the nearest name. UnknownKey even makes up the line to write, using the value or "N" when there is none. ColonForEquals assumes the sign was ':' and that key=value is always the cure.

What the user needs to hear depends on facts these signatures cannot carry. Text after a header might be a setting, which really is lost, or a note like the Shift-JIS "ノッチ" case, which changes nothing. So I split the message. SettingAfterHeader keeps the old "is lost" wording for the error case. TextAfterHeader becomes a milder note: the text is not read, it changes nothing, and a note is clearer on its own line starting with ';'. The caller decides which case applies. The header comment records that one is an error and the other a note.

For UnknownSection and UnknownKey I add a nearestLine, with 0 for "not present". When the section or key the name is probably a typo of already stands on some line, renaming would only make a duplicate, because only the first is read. So the message names that line. For a section it tells the user to move the keys into it. For UnknownKey with no earlier line, I replace the made-up nearest=value with a fix string from the caller and print nothing extra when it is empty, rather than inventing "N". HeaderWithoutBracket likewise takes the header with its ']' as whole, plus a fix that is empty when whole is still no section the module reads. In that case it says so instead of recommending a header that would itself be unknown.

ColonForEquals becomes SignForEquals with a Sign enum: Colon, FullWidthColon, FullWidthEquals and Blank. The caller's ReadSignedKey probably detects these by matching a known key prefix. I could have added one message function per sign. A switch over an enum keeps the shared tail in one place instead: the whole line is taken for an unknown key and ignored. That tail also needs belongsIn. If the key is not read in this section anyway, fixing the sign alone would not help, so the message says where the key belongs. Otherwise it gives the fix, or "write key= and the value" when no fix can be told, for instance when nothing follows the key.

Edge cases to check are these. nearest empty returns the bare UnknownSection text whatever nearestLine is. The enum cases each have their own wording, and the full-width characters go out as UTF-8 escapes. An empty fix must not leave a dangling "write". Everything calling the old names and signatures, probably in the settings check, has to move to the new arguments. The declarations and comments in the header change with them.

Tests should pin down the following. A note after a header is reported with its text quoted, as in "'ノッチ'" for the Shift-JIS sample, now that the sample has no ';'. A duplicate-typo section or key cites the earlier line. A broken header naming an unknown section does not advise writing it. Each sign variant names the right character. A key in the wrong section is pointed to its sections rather than given a fix.